When a rigctld daemon or a radio answers with an error code that Hamlib does not know, such as RPRT -2147483648, Hamlib looks up the error text with that code unchecked. That read goes outside its table and can crash the program or print garbage. It happens inside Hamlib's own rig_open and read paths as well as in our own error reporting. Codes that Hamlib does not know should come out as "unknown error", and the program should keep running.

Today `describe` hands the code straight to `rigerror2` and trims trailing newlines and spaces from the result. Hamlib indexes its text table with that code without any bounds check, and a daemon is free to reply with any integer. A guard in `describe` alone covers our own calls. It does not cover Hamlib, which calls `rigerror`/`rigerror2` itself during `rig_open` and the reads, so the bad lookup still happens in code we don't own. So I add the check in `describe`, working out the magnitude as a long long so that negating INT_MIN doesn't overflow, and returning "unknown error" when the magnitude is at or past `RIG_EEND`. I also define `rigerror` and `rigerror2` as extern "C" in this file, so they take the place of Hamlib's for the whole process. Each one finds the real function once through `dlsym(RTLD_NEXT, …)` and forwards only codes below `RIG_EEND`. If the lookup returns null, it falls back to "unknown error" rather than calling through a null pointer.

Whether this interposition actually reaches Hamlib's internal calls depends on how Hamlib is linked. Static linking or internal symbol binding would bypass it, so that still needs a look. I'm also unsure whether the build needs `-ldl` added. A test should pin down that INT_MIN, `-RIG_EEND`, `RIG_EEND` and large positive values all give "unknown error", and that an ordinary code such as `-RIG_ETIMEOUT` still gives Hamlib's text. Separately, the CLI bounds the whole read in time, because a daemon that answers a byte at a time keeps restarting Hamlib's per-read timeout.